Each run of classify-photos classifies every photograph again, even when nothing has changed. The results also stay in its output and never reach a photo manager or the folder layout. Users want reruns and runs resumed after Ctrl-C to skip work already done. They want the classes written as keywords into XMP sidecars, and each photograph sorted into a folder named after its best class.

Today photos_options holds html, truth and summary as strings, and a handful of flags for output. Nothing in it asks for results to be kept between runs or carried beyond the run. I want the options struct to hold what the new command-line options set. That means a cache path, an xmp switch with its sidecar naming (full_name as the default), a keyword threshold starting at 0, a sort_into folder, and a sort mode that defaults to symlink. The enums already live in the sidecar and class-folder headers, so this header includes those rather than redefining them. The rest is plain data, with the same comment style as html and truth, and the existing comments realigned to match.

The parsing side rejects --xmp-name and --keyword-threshold without --xmp, and --sort-mode without --sort-into. It also rejects a threshold that is not a finite number. The keeping logic treats all three of cache, xmp and sort_into being empty as nothing to do. A test should check each default, and that each dependent option fails without its parent.